The speed chart repaints slowly because of how the gradient area under each series is filled. Each half-trace is filled as one wide antialiased polygon with a jagged top edge, and with many samples that single fill costs far more than it needs to. The chart should paint quickly no matter how wide it is or how noisy the data gets. The output must not change by a single pixel: the same gradient, the same translucency, the same edges, and no visible seams where the area meets itself.

At present each HalfTrace is filled by building a path in areaPath. The path starts at the half's left edge on the baseline, rises to the first point's height, follows every point, drops to the baseline under the last point and closes. It is handed to fillPath with the gradient. drawLine builds its own version of the same curve: it starts at the left edge at the first point's y and joins consecutive points into segments. The expensive part is the fill. As the new helper's header comment puts it, an antialiased fill searches along each row for every edge it adds, so one wide area with a ragged top is slow.

I'll split the area into vertical bands with cuts at whole-pixel x. Along such a cut, antialiasing gives every pixel entirely to one side, so filling the pieces one at a time covers exactly the same pixels as one fill. That holds even with a translucent brush, where any overlap would show as darker seams. The splitting goes in a shared function, areaPieces, next to chartScaleMaximum. It takes the curve and a band width, and the widget uses a band of 64. The cut starts at floor(left) + band and moves up by band. At each cut the curve's y is interpolated, and every piece closes down to the baseline.

To keep the line and the area agreeing on one curve, I'll pull out curveOf: the left-edge point followed by the trace's points. drawLine builds its segments from curveOf too. The fill loop sets the gradient brush and draws each piece with drawPolygon. Whatever pen is active at that point gets used, so I need to check it is NoPen there, or the cuts would be stroked.

There are some edge cases. A curve whose x ever goes backwards could fold over a cut, so areaPieces returns it as one polygon, and it does the same when band is below 1. The strict less-than in the sort check still treats repeated x as rising, but no cut can fall strictly between two equal x values, so the interpolation never divides by zero. Since the curve's first point sits at leftEdge, a single-sample curve is still valid. Tests should check that the pieces' areas add up to the whole polygon's area, that every cut is an integer x at most band apart, that the interpolated y values are exact, and that non-rising input comes back whole.